Turned layouts misbehave when text does not fit. A turned title whose lines are taller than the strip, especially with Center Vertically, spreads past both edges of the liner, and the user gets no warning. A song pushed into the next overflow area keeps the line breaks and margins of the area it left. An upright side letter among turned songs is spaced by its height, not its width. Odd stored escapements must turn text by their true angle. Titles that overflow should stay inside the title area, cut cleanly, and warn once.

Today DrawTurnedTitle returns nothing and never checks fit. With Center Vertically it lays every line out once into a single RowBuffer only to learn the total height. It then computes the gap as the strip width plus one, minus that sum and both margins, divided by the line count plus one. When the lines are too tall that gap goes negative, so travel starts before the top margin and the rows spread beyond both edges of the strip. Without centering nothing checks the far edge at all, and a spine shorter than a single character is never noticed.

I want one layout per line, each in its own RowBuffer, reused for both measuring and drawing. From those I decide fits. It is false when any row is wider than the spine length. It is false when the centered gap would be negative, in which case I drop the gap to zero so the lines follow each other from the top margin instead of spreading. Without centering, it is false when the top margin plus the summed row heights plus the between spacing pass reach, which is the strip width plus one, less the bottom margin. When a title does not fit I clip to the title span and keep only the rows of each line that end within reach. I stop at the first line that has no rows left, because the lines after it cannot fit either. I prefer clipping and trimming to shrinking fonts, since the user chose those fonts, and the function returns whether everything fit.

PaintLiner turns that result into a single IDS_TITLE_WONT_FIT message. I start titleFitWarning from songFitWarning so a title warning is not shown when fit warnings are already off. If the title does warn, I clear songFitWarning at the end so the title and the songs each tell only once. I should check how songFitWarning lives across repaints to be sure this suppresses repeats as intended.

In SongPaint, a song that overflows moves whole to the next area. It used to keep the rows it was laid out with in the previous band, and it kept that band's left, right and wrap settings. I wrap the layout call in a lambda that restores the song's starting font and lays out against a given band. It runs once for the first band and again after the move. Restoring the font matters because LayOut advances the font through any font changes in the text.

In TurnedLetter, a letter whose font is not turned takes its width across the strip, not its height. I guard against empty rows first. An upright letter is hung from the area's top by its side offset, at the songs' current travel plus its top offset, clamped into 16 bits. It reads from the right when the songs turn 90 degrees. For rotation, TextRotationOf stops normalizing. I expect TextRotation itself to return the angle within 0 to 359, so escapements like -2700 or 6300 turn as 900 or 2700. Removing NormalizedRotation here means I still need to check its other callers and declarations, and probably move the helper next to TextRotation.

Tests should pin down several things. The title overflow must stay inside the title area and show the message once. A moved song must be laid out in its new band. The upright side letter's position comes out of its 125-twip width at size 300. Out-of-range escapements must render the same as their normalized angles. Font changes placed before or after a line break must draw alike.